During a render, the status line's progress bar is repainted for every percentage the style reports. A style that sends all hundred percentages quickly triggers a hundred bar repaints, and on a fast render that repainting costs a noticeable share of the render time. The bar only needs to change often enough to look smooth, and it must still end on the last value. The percentage label beside it should keep showing every value exactly as it does now.

Today ShowProgressDisplay sets progressBar_ to the clamped percent on every Update event. The bar redraws itself immediately for each value it receives, which is where the time goes. RenderProgress also reads the value back from the bar, so the bar is both the display and the stored state. I want to separate these. A percent_ member will hold the true progress, and RenderProgress will return it. The bar then only follows percent_. I'll throttle it with a QElapsedTimer that records when the bar last changed, plus a single-shot QTimer that catches up on the latest value. I prefer this to skipping values by step size because a slow render should still show every change, and only time tells the two cases apart. The bar updates right away on the first value, once kBarInterval (40 ms) has passed, and at 100, so the finished state never waits.

For any other value I start the timer for the remaining part of the interval, unless it is already running. Open resets percent_ and sets the bar directly. Close must stop the timer so a late timeout doesn't touch a hidden bar. The percentage label stays updated on every Update event. The existing status-line test needs to poll events until the bar catches up. A new test should drive 99 quick updates and check that the label reads 98%. If the loop finished within the interval, the bar should have changed at most once, and it should eventually settle on 98.